The simulated target cannot act out a line that garbles only long frames once the loader runs faster than its start rate, or a reply spoiled just once. Without these, tests cannot show that the tool checks the loader and the line before it erases or programs.

Today the target's only record of speed is lineBaud, the pacing rate, and 0 means unpaced. So an unpaced test cannot tell what rate the loader believes it runs at. A fault keyed to the pacing would vanish in exactly those runs. I want a private rate_, starting at 9600, that holds the loader's rate whether paced or not. sessionStart and sessionEnd both reset it to the start rate. The rate-change command probably needs to set it, and I still have to check that path. With rate_ in place, completeFrame can NAK any frame longer than kLongFrame when rate_ is above longFramesFailAbove. That looks like a checksum the line garbled.

spoilReply is const today, so it cannot clear a fault after it fires. A one-shot fault such as corruptOneReplyAfterFrames must set itself to -1, so spoilReply has to stop being const. I also add a public arrival time point for the byte being fed, so code can know when that byte reached the target. Tests should pin these down: a one-shot fault fires exactly once, long frames fail only above the threshold and short ones pass, and the rate goes back to its start value every session.